In the set-time dialog, byte fields like month are range-checked on the raw typed value but stored after rounding. So 12.6 passes the month check yet becomes month 13. Byte fields should be validated as the value they will actually store. The year keeps its check on the typed value.

Right now convert() loops over the field rules. For each one it reads the text through LenientNumber and compares that raw double against rule.low and rule.high. Only after the check passes does it apply RoundHalfEven and write the BCD byte or year. So a fractional entry can sit just inside the upper bound, pass, and then round up past it. For month, 12.6 is accepted but stored as 13. By the same logic a value just below the lower bound is rejected even though it would round into range.

For the byte fields, where bytes[i] is non-null, I'll run the range test on the rounded value. The year, where bytes[i] is null, keeps the unrounded check, so 1899.9 and 2100.4 still fail. I'm leaving that behaviour alone rather than making every field round first. The stored value is still RoundHalfEven of the typed number. I'll add a comment explaining the split. Tests should check that month 12.4 is accepted as 12, that 12.6 is rejected with the month message, and that year 1899.9 is still rejected. A half-even tie at a bound, such as 12.5 rounding to 12, is worth a test too.